Construction is still part of the engine class. Building, pricing, deleting and replacing lifts are engine member functions, and the engine keeps the construction tool selection itself in `ConstructionTool`, which `ReplaceLift` clears as a side effect. Construction should be a set of standalone operations that take the engine, with tool state kept outside the engine. Replacing a lift should then leave no tool state behind. The rule that a replacement lift may never cross a road or a building, whatever its type, should stay explicit and be covered by a test, even though a new aerial lift may cross a road.

Today the replace-lift tests call `f->BuildLift`, `f->LiftPrice`, `f->ReplaceLiftMenu`, `f->ReplaceLift` and `f->DeleteSection`, all members of `TSKIEngine`. `ReplaceLift` starts by setting `ConstructionTool = 0`, and one test sets the tool to 7 first and then expects it to be 0 afterwards. The engine header also carries construction-only declarations: `TSKIReplaceEntry`, `ReplaceMenuShown`, the tool key codes and the hover colours. Tool selection has become a separate piece of state, so the engine should stop holding a tool byte and stop resetting it.

My plan is to turn these operations into free functions that take the engine as their first argument, declared in `construction/construction_actions.h`. `ReplaceLiftMenu(const TSKIEngine&, size_t)` and `ReplaceLift(TSKIEngine&, size_t, uint8_t, std::string*)` will read `e.Sections`, `e.Park.ParkCash` and `LiftUnlocked(e, ...)` through that argument. Once `ConstructionTool` is gone, `ReplaceLift` has nothing to reset. The test that set the tool to 7 loses that setup line and its final check on the tool. Inside the test fixture, `ReplaceLift` is also the class name, so calls to the function have to be written as `vallorn::ReplaceLift(*f, ...)`. The other calls can stay unqualified.

While I am in `ReplacementProblem`, I want to merge its two passes over the lift line. At present it samples the line every 2.0 units and refuses on any raw cell that is outside the grid, a road or a building. Only when no reason has been found yet does it sample again every 5.0 units and call `LiftLineBlocked` with the old lift excluded. I would sample once at 5.0 and call `LiftLineBlocked(e, type, line, &lift, Kinds({kCellRoad, kCellBuilding}))`. That expresses "a replacement also refuses roads and buildings" as extra blocking kinds on the same obstacle test that a new lift uses. The alternative is keeping a hand-written cell loop next to it. I still need to confirm that `LiftLineBlocked` with those kinds covers an out-of-grid sample as the old loop did. I also need to confirm that a sample spacing of 5.0 cannot step over a single road cell.

Reason precedence changes slightly. Before, the obstacle check ran only when cash and length were fine. Now every check runs and later assignments overwrite earlier ones. The order is cash, then location, then "Lift too short!", then "Lift too long!". So a short lift that also crosses a road will now report "Lift too short!". The existing refusal tests expect specific messages, so I need to check that none of them depends on the old early return. The case where a second lift's stations and corridor block the line must still give "Invalid location!". Deleting that second lift must still let the replacement through, because the old lift's own cells are excluded.

Several other places have to follow. The player-actions construction code moves into `construction_actions.cpp` and calls `CampaignLocks(e)` and `ValidateBuilding(e, ...)`. The slope step check reads the tool state rather than the tool byte. The menu types move out of the engine header. Anything else that calls `ConstructionTool` or the removed members probably needs a look.

For the new test, I mark cells (100,130) and (120,130) as `kCellRoad`. A new quad lift along column 120 from row 100 to row 160 has to build, which shows that an aerial lift may cross a road. Replacing the existing double at column 100 with type 3 has to return false with exactly one error, "Can not upgrade. Invalid location!", and the original section must still be in place.